The main window still treats the Options and About dialogs as if they might not exist. When the dialog headers are absent, choosing Options acts as if the user cancelled, and About does nothing. The dialogs are now part of the project, so both commands should always open their real dialogs. Tests also need to drive these dialogs: today a modal dialog blocks the test run, and there is no way to see which dialog opened or to choose its result. Opening help should still use the desktop viewer by default, with no special case needed.

At the moment the dialog headers are pulled in through a __has_include check that defines PARLIO_HAVE_DIALOGS. OnOptions has a "TEMPORARY" branch that restarts the remain cycle and returns, as if the dialog were cancelled. OnHelpAbout shows nothing when the macro is missing. Both call dialog.exec() directly. OnHelpContents checks whether m_services.openHelp is empty and, if it is, falls back to QDesktopServices itself. The dialogs are in place now, so I can drop the conditional include and both preprocessor branches. Once that happens, every path that reaches OnOptions opens a real modal loop, and a test that reaches it would hang.

The injection point already exists in QuotationServices, which holds the message presenter, the file opener and the image lookup. I'm adding a DialogRunner there that takes a QDialog& and returns its result, with a default RunModal that just calls exec(). OnOptions and OnHelpAbout then go through m_services.runDialog. I prefer this to a virtual hook on the window or a test-only flag because it matches how the other services are faked. I'm treating help the same way. A free OpenWithDesktop function becomes the default for openHelp, so the empty-function check in OnHelpContents goes away and production code just uses the default. That means InitInstance should stop passing an empty {} for help. Designated initializers there let the omitted fields take their defaults. The test fixture builds the struct by position, so it has to add the runner after the images argument.

In the fixture, the runner records each dialog's class name and returns a configurable result, rejecting by default. A rejected Options result must still restart the remain cycle. The missing-file test should check that exactly one "parlio::COptionsDlg" ran after the error message. The help connection from each dialog into OnHelpContents stays wired as before.